The PHP CGI watchdog decides whether the pool is healthy by comparing how many php-cgi processes are running against the configured process count. Each pool port runs a master plus child processes, so that number overstates how many ports are live. A dead port can go unnoticed and never get relaunched. The watchdog should restart any pool port that is not actually being served.

Right now WatchdogTick takes a process snapshot and looks up the running count for the php-cgi program path in PathCounts. If that count is at least the "cgiprocess" setting, it clears WatchdogBusy and returns early. Only past that check does it walk PhpPool and launch the entries whose port is not set in PortPaths. The trouble is that a pool port is served by a master and its children, so the per-path process count grows faster than the number of live ports. With a few children running, the count easily reaches "cgiprocess" while one or more ports are down, and the early return hides them.

I want the early-exit test to ask the same question the launch loop already asks, which is whether each port is in PortPaths. I'll put that check in a small lambda and use it both for an all_of over the pool and for the skip inside the loop. That keeps the two decisions from drifting apart and removes the PathCounts and "cgiprocess" reads from this function. I'll compute PhpPool once and reuse it. The loop still skips when the program file is missing, and it still stops when WatchdogActive is cleared. One edge case is an empty pool: all_of returns true, so the function exits idle, which is fine. A test should kill one port's master while the other ports keep their children and check that exactly that port is relaunched.